Several server tests, plus the raw-exchange helper in the shared test header, each carry their own hand-written loop that polls a socket and reads until the server closes or goes quiet. The copies differ slightly in buffer size and in whether they note that the peer closed. One shared helper should cover all of them, so the tests stay short and behave the same way.

Today `RawExchange` sends the request, shuts down writing, then loops: it polls for 5000 ms, recvs into a 4096-byte buffer, and stops on poll timeout or on a recv result of zero or less. The tests `EveryReplyClosesItsConnection` and `AnOverlongHeadGetsOneAnswerAndTheConnectionCloses` repeat that loop with a 4000 ms wait, setting `closed` when recv returns zero or less. That flag is what proves the server really hung up rather than the wait running out. `FiftyConnectionsFromOneClientAreAllAnswered` has a third copy with a 1024-byte buffer. I'll pull the loop into an inline `ReadUntilClosed(fd, silence_ms, closed)` in the header, next to `ConnectLoopback`, so the tests can call it as `test::ReadUntilClosed`.

The close flag is an optional out-pointer that defaults to null. That keeps `RawExchange` and the fifty-connection test on a one-argument-style call, while the two close tests pass `&closed`. The helper resets `*closed` to false at the start, so a caller can't get a stale value. A timeout leaves it false. A recv of zero or an error sets it true, matching what the test loops did. Each caller keeps its own wait: 5000 ms for `RawExchange` and the fifty-connection test, and 4000 ms for the close tests. The comment notes that 4000 ms is well below the server's 10 s time-out, so only a close can end the read that early. Nothing should change in behaviour; the existing tests already pin down the status lines, body markers and the close.